The achievement-notice state lives as loose members on the game class (the shown mask, the notice slots, the category percentages, the completion queue), with its constants nested in cGame. We want this state grouped with the achievement code, so cGame stops being one flat bag of fields and callers reach it through a clear owner.

Today the achievement code reaches into cGame for m_achievementShown, m_noticeSlots, m_achievementPercent, and the cGame::NoticeSlot, k_noticeSlots and k_achievementCategories definitions. Other state is being regrouped in the same way: keys, states, frontEnd, career, setup and interfaces. So I move the notice slot type and the two counts into this header as free constexprs and a plain struct. I then gather the runtime state into an AchievementNotices aggregate, which cGame can hold as notices. The mask itself moves to career rather than here, since it is persistent progress, not display state. Frame and position constants like k_noticeFrames and k_noticeStartX stay on cGame for now.

Default member initializers keep the old starting state as written: a slot is free at frames 0 with id -1, and every completionQueue entry starts at -1. I need to check that cGame's constructor or reset did not set these differently. Every use of the cGame:: names must be updated, including the match-result screen's check against k_achievementCategories. A test should unlock an achievement and confirm it fills the first free slot and sets its bit in notices.shown. Clearing the notices should reset shown to zero.